Access reader processes are kept in a single pool shared by the whole process. Every DBEngine therefore reuses the same readers, and a kept reader outlives the engine that started it. Each engine object should own the Access readers it keeps between questions. Opening a database and refreshing a data control should ask through that engine's readers, so readers follow the lifetime of the engine that made them.

Today the reader supervisor holds a function-local static pool reached through ReaderPool::Get(). AskAccessCatalog and AskAccessTable go through it, and CheckAccessFile and OpenAccessTable call them with only a path. That means OpenDatabase here and DataControl::Refresh have no way to say which engine is asking, and kept readers stay alive until the process ends. I will make ReaderPool a real class that DBEngine::Impl owns next to holdings. It gets AskCatalog and AskTable, and the list of kept readers moves behind a pimpl, so the header stays light. This engine file now includes reader_supervisor.h because Impl holds the pool by value.

A process-wide singleton with a per-engine key would also work, but it would add bookkeeping for no gain. It would also still leave readers running past their engine. CheckAccessFile and OpenAccessTable will take the pool. ReadersOf mirrors HoldingsOf, so DataControl can reach its engine's pool. RaiseUnsupportedFormat moves into its own header so the supervisor no longer includes access_file.h. To test it, I would open the same file from two engines and check that each gets its own reader, and that destroying an engine ends its kept readers.